In the converter page, Ctrl+clicking the selected unit clears its selection but leaves its line current. Retyping the value still converts from that unit and rewrites every result line. With no unit selected, typing should leave the results as they are and raise no error.

Right now Edit1Change passes ui.Kemiyyetler->currentRow() to ConvertToAllUnits, and the unit list fires KemiyyetlerClick on currentRowChanged. A Ctrl+click on the selected line takes the selection away but keeps the current row, so neither the row index nor that signal reflects what the user sees. The conversion then runs from a unit that is no longer selected. I'll read the unit from selectedItems() through a small helper that gives the selected row, or -1 when nothing is selected, and pass that on. I'll also bind the click handler to itemSelectionChanged instead of currentRowChanged, so that deselecting is noticed too.

The fix relies on ConvertToAllUnits, or whatever it feeds, treating -1 as "no source" and giving back no results, so that no line is put and no error is raised. I still need to check that path and KemiyyetlerClick with -1. A test should Ctrl+click the first unit, assert that nothing is selected, retype a value, and check that the lines are unchanged and no error dialog appeared.